Fg_getParameterInfoXML reports the XML size through a 32-bit unsigned pointer, and its header says nothing about how the size and buffer are meant to be used. The size should be a natural buffer size, and the header should spell out the two-call protocol so callers size their buffers correctly.

Today the exported declaration of Fg_getParameterInfoXML takes a uint32_t* for the size, and the header does not describe how the buffer and size interact. The same 32-bit type runs through the C entry point and the virtual getParameterInfoXML on the applet class. A byte count for a buffer belongs in size_t, and callers holding a size_t would otherwise need a cast. I am changing the type rather than adding a second function because the signature already exists, and a parallel export would only duplicate it. The header needs stddef.h for size_t.

I also document the protocol in the header. With a null buffer, *size becomes the text's length plus one. With a buffer of *size bytes, the text and its NUL are copied. When they do not fit, the call returns -500 and leaves *size unchanged. The C++ declaration, the entry definition and the null-handle test all have to move to size_t together. The implementation still needs a look to confirm it matches this contract. Tests should cover the size query, an exact-fit copy, a buffer one byte short that returns -500 with *size untouched, and a null handle that returns FG_ERROR_INVALID_HANDLE.